The HTTP data-service client only bounds each request on its own. A command that makes many requests in a row, such as fetching the area names (21 requests), can take many times the per-request deadline against a slow server. A server that streams header lines without end is also read until the deadline runs out, and the client keeps every line meanwhile. I want two things. A command's requests should together stop at one total deadline and fail with the usual "did not answer in time" message. A response whose headers grow past a fixed byte budget should fail quickly with a clear message.

Today the client takes a per-request deadline in its constructor, probably the last argument. The existing misbehaving-server test checks that one hanging answer fails within it. Nothing limits a series of requests. With 21 requests at a few hundred milliseconds each, every request finishes inside its own deadline, yet the command as a whole runs for seconds. The header phase has a similar gap. As long as bytes keep arriving and the deadline has not passed, the client accepts more header lines. A fast, endless stream is held back only by the clock, and memory grows with it.

For the first problem I will give the client an overall budget that the caller sets for one command. I will call it limitTotal, taking a duration. Each request then gets the smaller of its own deadline and what is left of the total. Once the total is spent, further requests should fail at once with "Datatjänsten svarade inte i tid" and should not contact the server. A request cut short by the total should raise the same error. Raising the per-request deadline instead would not help, because the count of requests is what multiplies the time. Probably the total is measured from the moment it is set, so a command sets it before its first request. I still need to check where commands should call it.

For the second problem I will count header bytes as they are read and fail once they pass 65536, with "Datatjänstens svar har mer än 65536 byte rubriker". A byte budget fits better than a line count alone, since it caps memory directly whatever the line lengths are. It also fails long before any deadline, because the stream is fast.

To test the total deadline, I add a slow endpoint to the existing fixture that sleeps 300 ms and answers a short body. A client with a 1 s per-request deadline and a 1 s total makes 21 calls, as many as the area names need. All 21 calls must finish within 2500 ms. At least one and at most three may succeed, and the last failure must carry the timeout message. That range allows for scheduling jitter while still proving that the total, not the per-request deadline, ends the run.

The header flood needs a server that httplib cannot easily imitate, so I will write a small raw loopback server. It binds to port 0, reads back the assigned port, and accepts one connection on a thread. It hands the socket to a callback and closes it afterwards. Its destructor shuts down the listener so that a pending accept returns and the thread can be joined. The flood sends the status line once, then blocks of "X-a: b" lines, and stops after 16 MB so the test cannot run forever if the client never stops. It uses MSG_NOSIGNAL so a closed peer does not kill the process.

The client in that test gets a 10 s deadline. It must throw the header-budget message rather than take the flood as an answer, and it must do so in under 5 s, which shows the budget and not the clock ended it. The socket headers, functional and thread need to be included. The raw one-byte-header test further down probably already brings some of them in, but that still needs a look.